The reshaping transform cannot run in place today. When a caller passes the same image as source and destination, the warps read pixels that earlier passes have already changed. Callers therefore have to hand over a separate source image, and the facade takes a whole work copy of each picture before every pass, which is costly on large photos. The transform should accept one image as both source and destination and give the same result as with two images. It should do this without copying the whole frame, and the memory it needs should stay modest for large faces.

Right now `IYG_Transform` always copies the source rows into the destination with `copyRows`. For each face it then runs `IYG_DoTransform` on every region, reading from `src` and writing to `dst`. Between faces it copies `dst` back into `src`, so the next face sees the earlier results. All of this assumes two distinct buffers. If `src->pixels == dst->pixels`, the first copy does nothing useful. Worse, the radial warp and the transform pass read neighbours they have already overwritten in the same face. The facade works around this with a whole-image work copy, and a pass then pays for two full-frame copies before it warps anything.

The pixels that matter are only those a face can write. Everywhere else the image still holds its original values. So I detect in-place operation and reject it when the two pitches differ, since the same buffer at two pitches makes no sense. Before a face's first write, I keep a private copy of just the area that face may write. All of the face's regions have to read the image as it was before any of them wrote. That means one area per face, the union of its boxes, and not one copy per region. The reader then takes kept pixels from the copy and everything else from the image itself. That is the `IygSource` abstraction, which replaces the raw `src`/`srcPitch` pair in the transform parameters and is also passed into `iygRadialWarp`. When a source is set on the engine, `IYG_DoTransform` uses it in place of the whole-image default.

To find the area, I need the boxes in image coordinates. For bigger eyes these are the eye warp boxes from `iygEyeWarpBoxes`; otherwise they are the region rects, capped at `kMaxRegions`. When the face is tilted, each box is turned back into the image with `iygRotateRectToImage` and bounded with `asfPolyBBox`. I factor this into a function the header declares, because the warp code probably needs the same boxes. I pad the union by 3 pixels to cover bilinear reads at the edges and clip it to the image. For YUYV I widen the area to even columns, so a chroma pair never straddles the copy and the image. The nose highlight reads only what it writes, so it gets an empty area and no copy. I still need to confirm that this pass never dereferences the source it is handed, because in that case the source carries no copy.

The copy comes from the engine's memory manager first. A big face can exhaust the pool, so I fall back to the C heap. Only if both fail does the face end with `IYG_ERR_MEMORY`, which stops the region loop. Either way I clear `h->source` before `releaseFace` so no dangling pointer outlives the face's copy. In place, the copy back between faces goes away because the destination already is the source. The two-buffer path keeps its copies as before.

A whole-image copy would be simpler, but it is exactly the cost this is meant to remove. Copying per region would break the "read the original" rule between regions of one face.

Tests should check that in-place output is byte-identical to two-buffer output for each mode. They should cover several faces, tilted faces, YUYV boxes with odd edges, faces near the image border, and a pool too small for the copy so the heap fallback runs. They should also check that mismatched pitches on a shared buffer are rejected. The benchmark should run passes in place over a pool the size of the facade's, and keep the old two-copy cost as a separate measurement for comparison.